Several command-line commands give wrong or unhelpful results today. A command run just after a reset or upgrade fails at once because the converter is briefly off the bus; it should wait a while, and `--wait SECONDS` should set or disable that wait. When the device returns only part of some command lines, backup and read-list still report plain success, and a restore of such a backup goes ahead unnoticed. These cases need their own exit status and messages naming the lines. A frame trace that stops being written should fail the command. A burn the device refuses should be reported as a refusal. Upgrade should reliably detect the device coming back.

Today `CommandLine::Open` passes `--device` and `--trace` to `session_.Open` and nothing else. A device that is restarting is simply not found, so the command fails. `Run` returns whatever the handler returns. Backup saves the file and reports success. Restore checks only the model. Read-list calls `FillListFromRecords` without any coverage information. Burn's wait predicate ends only when `burnStep` leaves 1 or `kBurnBeginMs` runs out, and every failure goes through `FailAfterJob` with the generic burn-failed text. Upgrade calls `clearDeviceLeft` and then waits for `deviceLeft && deviceOpen`. If the device already left while the job was still showing its last texts, that departure has been wiped and the wait times out silently, because the result of `WaitUntil` is ignored.

For waiting, I'll move `Open` out of line. It parses `--wait` with `config::IsDecimalInRange` up to `kMostWaitSeconds` (3600), uses `kDefaultWaitMs` (10 s) when the flag is absent, and hands milliseconds to `session_.Open`. That keeps one place deciding the wait, rather than each handler. A bad value is a usage error that points to the command's own help. `0` means no wait. List is left out on purpose, since it reports what is there now. `TakesValue` has to learn `--wait`, or `--wait 5` would read "5" as the command name. The option also joins the option list of every command but list, and the general help. The session side probably loops on None/NotThere until the deadline or an interrupt.

A trace that dies mid-run, for example on a full disk, must not pass silently. I'll check `session_.traceStopped()` at the end of `Run`, but only when the handler returned `kExitOk`, so an earlier, more telling failure code is not replaced by `kExitFile`.

Incomplete lines get their own exit code 11, documented in `ExitCodesHelp`, because they are neither a verify failure nor a file error. Backup still saves the file, since the whole commands are worth keeping. It then fails with the file name and an `incompleteLines` array in the JSON. Restore refuses such a backup before anything is written unless `--force` is given. After writing, actual differences keep priority as a verify failure, and an extra stderr line notes the lines that could not be verified. If there are no differences but the read-back is itself incomplete, the restore fails with 11 rather than claiming "read back unchanged". Read-list passes `readBackCoverage()` into `FillListFromRecords`, saves the file, then fails with 11 naming the lines from `IncompleteLines`. `--force` help mentions the new use.

Burn should stop early when the begin command keeps being refused, so the predicate also ends once `beginRefusals` reaches `CmdListJobs::kMostBeginRefusals`. I'll map line refusals or too many begin refusals to `kExitRefused` with `RefusedText`. That applies only when the job was not interrupted, the device did not vanish, and the link is still open, because otherwise the refusal count is not the real cause. For upgrade, I'll drop the clear and wait on `leftAfterGoodImage()`, which the session records when the good-image or auto-restart status arrives. If the device is not back within `kRestartBackMs`, a note says so, while the upgrade itself still counts as done.

Tests should pin down the following. A bad `--wait` is a usage error. A short-reading device yields `incompleteLines` {3, 7}, with whole commands kept and a line of exactly 32 bytes counted whole. The file writes `Format=2` with `IncompleteLines=3,7` and loads back the same. A forced restore into a full-reading device verifies cleanly. `Format=3` is refused. The CLI exit codes need checking too: 11 for backup, read-list and an unforced restore, and the refused code for burn.